Collecting trigger modules over a byte range of the text is a hot path, but the word-by-word bitmap scan re-tests on every word whether it is the first word of the range. Make the scan cheaper per word without changing which modules it reports for any range.

The function walks `map_` in 64-bit words from `from / 64` while `word * 64 < to`. On every word it checks `word * 64 < from` to mask off bits before the start, and checks whether `to` falls inside the word to mask bits past the end. Each set bit then ORs in `by_first_byte` for the byte at that position. The start check can only be true for the first word, yet it is tested inside the loop every time. I want to apply the start mask once before the loop and load plain `map_[word]` for later words. The end mask stays inside the loop, since I don't know ahead of time which word holds `to`. The loop exits right after a word's bits are handled, once `++word * 64 >= to`. When `from % 64` is zero the start mask is all ones, so nothing changes there.

Because the first word is now loaded before any bound check, I need an early return when `from >= to`. Without it, an empty range that begins exactly at a word boundary past the last word (for example `from == to` at the end of the text) would read beyond `map_`. The old loop condition avoided that case. When `to` is a multiple of 64, `to - word * 64` is 64 on the last word, so no end mask is applied. That is correct.

Tests should cover empty and reversed ranges, including ones at the end of the text. They should also cover ranges within one word, ranges that start or end exactly on a 64-byte boundary, and ranges that span several words. In each case the result should match the modules found by a simple per-byte scan.